The desktop program picks its translation only from the locale (LC_ALL, LC_MESSAGES or LANG) and ignores the LANGUAGE priority list that gettext users set. Someone who asks for "de_CH:eo:fr" gets the locale's language or English, not their first available choice. The program should honour that list the way gettext does.

Right now SystemDefaultLanguageId returns one identifier: the first non-empty of LC_ALL, LC_MESSAGES and LANG, mapped through LanguageIdForLocale. Unknown names and "C" or "POSIX" fall back to 0x0409. LoadLanguagePack takes that single identifier, so LANGUAGE is never read. I want an ordered list instead: the LANGUAGE entries, then the locale's language. I split the lookup so that a language with no identifier here, such as "eo", yields nothing and gets skipped rather than silently turning into English. Following gettext, LANGUAGE is ignored when the messages locale is empty, C or POSIX, with the codeset and modifier stripped first, so "C.UTF-8" still counts as C. Empty entries between colons get skipped.

LoadLanguagePack then has to walk the list. An English entry ends the walk with nothing, since English is the built-in text. A language with neither a catalog nor a pack moves on to the next one. The test should pin down that order: the LANGUAGE entries come before LANG, unknown and empty entries are dropped, a C locale suppresses LANGUAGE, and with no locale at all the result is only 0x0409.